A session started with only --ask destructive lets batch create run without asking, although a batch can apply any edit its operation names. It should be asked about like other destructive calls, while a batch only planned still goes through unasked.

Right now NeedsApproval treats a batch as something that only spends credits. The plan-mode exemption clears just the spend flag, and the result is then OR'd with askDestructive && IsDestructive(r). Batch create is probably not counted as destructive by IsDestructive today, which is why the test expects "a spend under --ask destructive alone" to be false. Once batch create counts as destructive, a planned batch would start asking under --ask destructive, because the exemption never covered that flag. So I move the plan check ahead of both flags: if the route is batch create, the args are an object and mode is "plan", it returns false. Otherwise it is the plain OR of the two asks. A planned batch is priced and shown, never run, charged or applied.

I still need to check that IsDestructive, or the route's hints, marks batch create as destructive, since the test depends on it. The test should pin down four things. A batch under --ask destructive alone needs approval. A planned batch under both asks does not. An audit, which spends but changes nothing, does not need approval under --ask destructive alone. It still does under --ask credits.